Importing many single saves into a backup RAM memory in one go is slower than it should be, since each listed save is walked repeatedly. Collecting a save's block chain should avoid needless memory growth as blocks are appended, without changing which blocks are found.

CollectSaveBlocks starts an empty SaveBlocks, pushes the first block, then reads the save's size from that block at kSizeOffset. Further blocks are then probably appended one by one, so a long chain regrows the vector several times. This function runs for listed saves throughout an import, so the cost adds up. The size is already read before anything else is needed, so I can read it first, reserve capacity from BlocksOccupied(size), and only then push the first block. The recorded result stays the same.

The size comes straight from the memory image and may be corrupt or huge. So I clamp the reservation to kBlockCount rather than trusting it; a chain cannot exceed that many blocks. A tiny size that fits under kFirstBlockDataLimit only reserves a little. A test should check that the blocks and dataStart are the same as before for small, multi-block and oversized sizes. The import benchmark should show the effect.